When the stick answers a link frame almost instantly, the engine loses that reply, and the read, write or firmware update then waits forever. A device that stops answering has the same effect: the engine never gives up, and the command-line session has to guess a per-page time limit on its own. Replies that come at once must be handled like ones that come later. A frame left unanswered for about five seconds should count as refused: a read or write frame is repeated up to the usual retry limit, and a firmware update ends with a beep and a log line, as it does after a refused page.

Today `send2Stick` writes the frame and then calls `transport_.readData()` once, throwing the result away. That read is there so a stale report left in the queue is not mistaken for this frame's reply. If the stick has already answered by then, though, the answer is the report that gets thrown away. `Timer3Timer` then returns on every tick because there is nothing to read, and nothing moves forward again. The test fixture works around this by forcing `replyDelay` up to at least 10 ms. The engine has no idea of a reply that never comes.

I want to keep the read after each frame, because dropping it would let stale reports through again. What changes is what I do with its result. If `linkReplyCode` recognises the report as a link reply, it is this frame's answer, so I push it onto a deque of early replies. `Timer3Timer` takes reports through a new `nextReport()`, which empties that deque before it goes back to the transport. Anything else the read finds is still discarded, as it is now. A deque is better than a single slot because several frames can each leave a reply before the next tick.

For silence I add one pending handler, a member pointer of type `void (LinkEngine::*)()`. Every frame that expects a reply sets it through `awaitReply`, which also resets the quiet-tick count. On a tick with nothing to read, `quietTick` counts up. When it reaches `kReplyTimeoutTicks` (50 ticks of 100 ms, so 5 s), it clears the handler with `std::exchange` and then calls it. Clearing first matters because the handler usually sends the frame again and arms a new wait. A read goes to `repeatRead`, which logs "Read Repeat" and re-reads `memAddr_`, or logs "Read stopped" once `kMaxTries` is used up. Writes reuse the bodies of `onWriteFailed` and `onEeWriteFailed`, which I move into `repeatWriteMemory` and `repeatWriteEe`. A silent segment logs `kFirmwareUnanswered` and ends in the same path as `onPageRefused`. I pull that shared path out into `endUpdateRefused`.

The wait has to be cleared wherever no answer is expected any more. That covers `onNoDevice`, `endOfRead`, `endWrite`, the end of a successful update (before the reset frame, which never arms a wait), and the refused-update path. It also covers a damaged or out-of-range memory reply: such a read must still just stop and wait for "ReRead", not be repeated after the time-out. `retryCount_` now also limits read repeats, so I reset it on identification, on every valid memory reply, and in `bRereadClick`. Reports that are not replies, such as the identification that arrives every 2 s, neither count as quiet ticks nor restart the count. They only stretch the wait a little.

In the command-line session I can drop the page-by-page loop and `kTicksPerPage`, because the engine now ends a silent update by itself. Its window has to notice the new log line so it can tell "no answer" apart from a refusal. Both paths still beep, so the outcome is still a failure.

For tests, I remove the minimum delay from the fixture and run a full read and a write with reply delays of 0, 10 and 150 ms, checking the image and the final caption each time. The identification-during-read test should run well past the time-out and still show no extra reads. The corrupt-read test should do the same and still stop after three reads. Unit tests with quiet ticks should pin down that a silent frame is repeated up to the limit and that a silent segment ends the update.